The code's formatting has drifted from what clang-format produces. Brace-init lists, long calls and one-line switch cases don't match the project style, so running the formatter touches unrelated lines. Bring these files back to the formatter's output so future changes keep clean, focused diffs.

In labInterface, the QVariantMap returned for the corvane-lab interface is a brace-init list packed two entries per line. The formatter now wants one entry per line, because the list no longer fits on a single line. The sibling files have the same kind of drift: over-long setAndNotifyDeviceParameter calls, one-line case labels in the table model's cell switch, a misordered include, and a short test slot spread over several lines. I am only re-running the formatter and accepting its output. I don't hand-tune anything, because arguing with the tool would just bring the drift back.

Nothing should change in behaviour. The function still loops over addressEntries, returns the first IPv4 entry with the same four keys and values, and otherwise returns an empty map. No new test is needed. The existing suite, including the DeviceFacade tests, should still pass unchanged, and a formatter check over the tree should come back clean.